A module folder outside the server root can be reached through a symbolic link, and the link is not judged the same way in every case. When the link names nothing yet, its owner and the folders holding it are never looked at, so a link that another user owns, or may replace, passes unremarked even though its owner could point it anywhere later. I want the link itself, and the folders holding it, judged first, whether or not its target exists. A path that cannot be resolved should be turned down with a reason, not waved through. The tests should cover these cases.

Today UntrustedOutsideRoot begins with stat on the path and returns an empty reason when stat fails. That means "nothing is there, nothing to judge". Only after the target passes the writable check, and the folders above its resolved path pass FoldersWritableByOthers, does it lstat the link and look at the link's owner and the folders holding it. A link that names nothing therefore never reaches the link checks. A link owned by another user, or sitting in a folder everyone can rename in, is judged only once its target happens to exist. Its owner can still repoint it whenever they like, and that is the gap I want to close.

So I am reversing the order. First I lstat the path with any trailing slashes trimmed. If it is a link owned by someone other than root or geteuid(), I return "the link to it belongs to another user than the server's or root". The sticky bit does not help here, because a link's own owner can always replace it. Next I run FoldersWritableByOthers on the link's parent and return any reason it gives. Only after that do I stat the target, return "" if nothing is there, and apply WritableByOthers and the check on the folders above the resolved path. I also want to stop ignoring a failed realpath. The old code just skipped the check on the folders above when realpath failed. Now it returns "its path cannot be resolved". A path that stat can reach but realpath cannot is odd enough to turn down.

I could have kept the old order and added a separate lstat branch for the dangling case. But that splits the link rules across two places. Putting the link first says the rule directly: the link is judged by itself and its holders, and then by what it names. The function's comment should say the same, including that this holds when the link names nothing yet.

The test that covers folders outside the root needs new kinds. kStickyFolder makes the module folder itself open to all with the sticky bit. The sticky bit keeps others from renaming entries, but a folder open to all still lets them plant archives, so I expect "every user may write to it". kForeignLink and kForeignDanglingLink lchown the link to uid 65534. Both expect the foreign-link reason, and the dangling one exercises the reordering. The lchown to another uid probably needs privileges the test run has to provide. I assert on its result so that a silent no-op cannot pass.

Test setup has to get stricter. Linked kinds should no longer create the target folder up front, because the dangling case depends on its absence. The folder and planted.jar are made for every kind except the dangling one. The "above" folder should be opened only for kOpenAbove and kLinkInOpenFolder, and made sticky only for kStickyAbove, so the new kinds fail for their own reason and not for an open parent. Copying without overwrite_existing is fine, since each kind gets a fresh Root name.

The expected messages grow to seven, so I will index an array by kind instead of chaining conditionals. An empty entry for kStickyAbove keeps meaning that nothing is logged. The folder is still used only for kStickyAbove and kWritableArchive, and planted.jar is on the path only for kStickyAbove. Those two assertions must keep holding across all the new kinds.